Several content screens each keep their own private copies of the same small helpers: localized string lookup, font-by-name with a system-font fallback, image-by-name at screen scale, and the black overlay mask value. These copies should come from one shared place, so the behaviour stays consistent and future fixes are made only once.

This music shop file defines, in its anonymous namespace, kOverlayMaskBlack as 3 and three helpers. lookup returns languageSelectedStringForKey(key), falling back to the key itself. fontNamed falls back to ui::Font::systemFont(size). imageNamed loads gfx::Image::named at the main screen's scale. The timeline and countdown controllers carry near-identical copies, and the countdown one uses the names text and font. I plan to add a shared content support header and pull these in with using-declarations, so call sites in this file keep their current names and need no edits.

The shared versions must behave exactly like the local ones. That means the same fallbacks, the same scale, and a mask value of 3. The timeline's imageNamed is different because it goes through KVTTimelineImageNamed. I won't import the shared one there. Its callers should call KVTTimelineImageNamed directly instead, so their loading path doesn't quietly change. The best test is that this screen's strings, fonts, images and overlay look the same as before.